The student database window has two everyday annoyances. When the interface is in Kazakh, the "save changes?" question is still asked entirely in Russian: the title, the message and both answers. That happens when the window is closed and again when the program ends. It should follow the language the operator is using.

The window also drifts in size. Opening it and closing it without touching it rewrites the stored width and height with slightly different numbers, so the size creeps over time. A side the operator did not resize should keep exactly the number it had.

Today `askSaveChanges` takes only a parent. It builds its question from `title()`, a fixed Russian message, `builtinstrings::text(26)` for the save answer and a fixed "Не сохранять". Nothing in it knows the current interface language. Both callers reach it without one. `closeEvent` passes `this`, and `offerSaveBeforeExit` is called from the program's exit step with the main window as parent. So a Kazakh-speaking operator gets a Russian dialog at both points.

I'll give both static functions a language code parameter and pick every piece of the dialog from it. For the title and the save answer I'll reuse the built-in strings that already serve as the window's title and its save button's tooltip: 77 and 83 for Kazakh, 20 and 26 for Russian. That way the dialog matches what the window itself shows. The message and "don't save" have no built-in string, so I'll keep them as Russian/Kazakh caption pairs resolved through `i18n::captionIn`, which means including the added-captions header.

I'm not asking the window for its language inside the function. `offerSaveBeforeExit` is static and runs at exit, when the database window may never have been created. Instead `closeEvent` passes `m_language.shown()`. The exit step in the pupil chooser looks for the main window's direct `LanguageCode` child and uses its shown code, falling back to Russian if there isn't one. Using the shown code rather than the last requested one means the question matches the captions actually on screen.

The size drift comes from `creationStep` and `writeSize`. At creation the stored twips from data/pw.txt and data/ph.txt are converted to whole pixels by `setOuterWidthTwips` and `setOuterHeightTwips`. On close `writeSize` converts the pixel size back with `outerSizeTwips()`. That round trip cannot reproduce the original number, so every open and close rewrites the files with a rounded value.

I'll remember both the stored twips and the pixel size they produced, right after applying them. In `writeSize`, each side is compared on its own. If the current pixel width still equals the remembered one, the stored twips are written back; otherwise the measured value is written, and the same goes for height. Handling the sides separately covers the case where the operator drags only one edge. The rule is "unchanged pixels mean unchanged twips". It does mean a resize that lands on exactly the same pixel count keeps the old number, but that is indistinguishable on screen anyway. The new members go in the header next to `m_lastImport`.

For tests, the size test should seed pw.txt and ph.txt with values that whole pixels cannot hit exactly, such as 15975 and 10725. It should check that `outerSizeTwips()` indeed differs, close the window, and compare the files byte for byte, line ending included. The existing case that sets 12250 by 9515 still has to pass, proving real resizes are saved. The save-question tests need the new argument; passing Russian should keep the exact title, message and button texts they already expect. A Kazakh case would be worth adding. Every other caller of the two functions has to be updated too, and I still need to check that none remain.